An SVG drawing placed on a page can paint outside the picture it is given. Content that runs past the drawing's own canvas shows up around it. The wanted outcome is that a placed drawing shows only its picture. This must hold at full or partial opacity, when it is fitted with preserved aspect into a wider box, when some of its layers are hidden, and identically in the raster and PDF outputs.

Links inside drawings should still become page links. The exception is drawings drawn at an opacity: cairo reads freed memory, and may crash, when it writes a page that has a link drawn inside a group. The picture itself must look the same either way.

Drawings are placed by fitting the document's canvas into the node's box and letting librsvg paint. Nothing I can point to keeps the paint inside the fitted picture. My guess is that spill appears whenever a document draws past its canvas. It is probably most visible when the drawing goes through an intermediate group for opacity, or when a kept aspect ratio leaves a fitted box wider than the picture. I want one rule that holds on every path: what the page shows of a drawing is bounded by its placed picture.

To pin that down I need a document that plainly overflows. It has a 10 × 10 canvas with a green band from x −40 across 90 units at y 4–6, a red rectangle in labelled group A, and a blue band along the top in group B that also runs 90 units wide. Placed at (40, 10) with size 20 × 20, the scale is 2. Green then lies on page row 19, blue on row 10, and red covers roughly x 46–54, y 14–26. Inside the picture I sample green at (41, 19), blue at (58, 10), and red at (50, 14) and (50, 19), since A sits above the green band. Just outside it I sample (38, 19), (62, 19), (35, 10) and (65, 10), plus far points at x 5 and 95 and a point below at (50, 35). All of the outside points must be white.

The keep-aspect case places the node in a box from x 30 to 70 that is 20 high. The picture is square, so it still lands at 40–60, and the same points apply. That is the case where a clip to the box instead of the picture would wrongly let bands show at 35 or 65.

Opacity changes the expected colours, so I compute each as the colour times alpha plus white times one minus alpha, rounded with std::lround; that needs <cmath>. With layer A hidden, the red points turn white, except that (50, 19) falls back to green. I run six cases through SCOPED_TRACE covering opaque, translucent, wider box and hidden layer, and use expect_both so both back ends are held to the same pixels.

The link problem is separate but touches the same drawing path. A drawing at alpha below 1 is probably drawn inside a cairo group, and cairo mishandles link tags emitted there. Dropping links for grouped drawings is the smallest behaviour that avoids that memory error. Opaque drawings keep their links, because they need no group. I could try to emit the links outside the group instead, but for now leaving them out is the plain, predictable choice, and the test should record it.

That test uses a document with two links, one written with xlink:href and one with plain href, over red and blue halves. It places three copies per page and renders two pages to PDF. Counting "/URI (" in the output should give 12 at alpha 1, that is three drawings times two links times two pages, and 0 at alpha 0.5. Sampling the red half of the first and third copies and the blue half of the second through expect_both confirms the drawing itself still shows the same at either opacity.